When QuelbrinDesk starts with the tester's raw-socket right, it ignores the environment variables that tell Qt where to load plugins from. Other variables also make a started program load code the user names: GTK_MODULES, GTK_PATH, LIBGL_DRIVERS_PATH and __EGL_VENDOR_LIBRARY_DIRS. These are still honoured today, so under raised rights they should be ignored too. The check on whether anyone but root may change the program's folder also stops at a single reason. It should report every reason it finds, so a person can fix them all at once.

The start-up checks already refuse the Qt plugin variables (QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_PLATFORMTHEME, QT_QPA_GENERIC_PLUGINS, QT_STYLE_OVERRIDE) when the program runs with raised rights. The test's kLoadingVariables list mirrors that set, and the test probably sets each variable and expects it to be dropped and named as ignored. Qt on Linux can also pull in GTK modules through the platform theme, and the GL/EGL stack loads driver libraries from LIBGL_DRIVERS_PATH and __EGL_VENDOR_LIBRARY_DIRS. So the set the program refuses has to grow by those four names, and the test list grows with it. That way every one is pinned as ignored under raised rights and left alone otherwise. I still need to look at where the production list lives to make sure both stay in step.

The folder check today is pathOthersMayChange, which returns one string: empty when only root may change the path, otherwise the reason. A folder can fail for several causes at once, such as a group-writable program alongside a folder writable by all. Reporting only the first cause sends the person round the loop once per fault. So I am turning it into pathReasonsOthersMayChange, which returns all the reasons as a collection. Callers test emptiness on that collection, and joinReasons gives one message for display. Keeping the joining separate lets the caller that prints a refusal decide the wording, while tests can ask plainly whether anything is wrong.

The tests follow the new shape without changing what they assert. A non-root run still expects the user's own folder to be reported, and a nonexistent path still counts as one others may change. In the root cases, the joined text must contain the expected reason, or be empty when none is expected. The program file on its own still passes exactly when the case is neither "the program group-writable" nor "the folder writable by all, sticky". The cases needing root still skip for ordinary runs.